The include list near the top of this source file is out of order. The `game/hud` header for the overlay controller indicators sits before the `game/cameras` headers instead of in alphabetical position. The includes should be sorted consistently, so style checks pass and future edits merge cleanly.

Right now the project-header block opens with the vesksupport2 ini file system header. Next comes `game/hud/CAppOverlayControllerIndicators.h`, and only then the `game/cameras`, `game/gamedata`, remaining `game/hud`, `game/vehicles` and `game/world` headers. Every other entry follows path order, so this one line is the outlier. It probably got there from a search-and-replace or a rename of the header path that left it where the old name sorted. A sibling file has the same problem: two `game/hud` includes sit above `game/gamedata`, and I'm fixing that one too.

The fix is to move the line so it follows `game/gamedata/CGameRunSettings.h` and precedes `game/hud/CVGOOverlayElementAnimableText.h`. That keeps all `game/hud` entries together and matches what a sorting formatter would produce. No include is added or dropped, so behaviour shouldn't change unless a header quietly depends on include order. A clean build of this file is the check for that. No new test is needed beyond the existing suite still compiling and passing.